When the fan area is far thinner than a fan, for example 100000 x 1, the composition size follows the area's aspect ratio at the fan's full height and becomes enormous (11900000 x 119 for a 119-pixel fan). Every resize then composes that whole background. The composition should stay bounded, keeping its aspect ratio, so that a resize costs time in proportion to the area. Ordinary areas should keep their current composition exactly.

CalcCompositionSize stretches the longer side in proportion to the area: if AW > AH it returns round(fh * AW / AH) by fh, otherwise fw by round(fw * AH / AW), saturated to int32. Nothing bounds the product of the two sides, so a degenerate area gives a composition of over a billion pixels. I will keep that function as it is and add a separate limiting step that takes its result and the area. The budget is the larger of a fixed floor (2^21 pixels) and four times the area, so normal player sizes, and even 1920 x 20, stay untouched. If the composition exceeds the budget, I scale both sides by sqrt(budget / pixels) to keep the aspect ratio, rather than just clamping the long side. I floor each side so the product cannot exceed the budget, and clamp each side to at least 1.

The tricky edge is when a side floors to 1. The product then depends on the other side alone, so I cap that side at the budget to keep the product within it. Extreme inputs such as INT32_MAX x 1, where the original width is already saturated, must still work. The products need int64. The test should check that normal cases come back equal. For thin cases it should check that the area stays within the budget and is not below a quarter of it, that both sides are at least 1, and that the orientation is kept. The scene code that composes the background probably needs to call the limiter, and that still needs a look. I also want benchmarks that resize the thin areas.